The daemon's configuration needs to accept a Modbus section: a listen address, an allow list of client addresses or networks, a client limit, and numbered slots that each name a unit or a group. A bad entry should stop startup with the file, line and a clear reason, just as the other sections do today.

The test for bad configuration already walks a table of TOML texts, each paired with the expected ":line: reason" suffix, and checks that lampd refuses each one. Alerts, units and groups are covered this way. The new modbus section needs the same treatment, so that operators see where they went wrong and not a silent or misleading start. The cases I want pinned down are these. A slot key outside 1 to 4095, with 4096 as the boundary. A slot naming a unit id that no [[unit]] declares. A "group:" reference to a group missing from [groups]. Two slots whose MAC addresses differ only in spelling, colons or none, and so name the same unit; that means addresses must be normalised before the duplicate check, and the message should give the colon form. An allow entry with an impossible prefix length like /33. A max_clients of 0, against the range 1 to 1024.

Line numbers matter. The bad slot must be reported on its own line, and a duplicate on the second slot's line. This means the parser has to keep per-key line positions inside the [modbus.slots] table. Unit and group checks probably have to run after the whole file has been read, since [modbus] may come before [[unit]]. The parser itself still needs a look to see where that resolution fits.